On the styled forms, labels and option buttons inside a frame each paint their own rectangle in the button-face colour. The frame draws a shaded panel behind them, so every label and radio button shows up as a visible patch against it. They should keep the face colour and let the frame show through. Separately, message texts the program builds with CR or CR LF should display as clean single line breaks in labels and boxes.

StyleForm currently gives the window and every child that takesFaceColour accepts the face colour through paintWindowRole, and paintWindowRole always turns on autoFillBackground. For group boxes and the window that is right. For QLabel, QRadioButton and QCheckBox it makes each widget fill its whole geometry, and inside a frame that cuts blocks out of the frame's panel. I want to keep a single helper, so paintWindowRole takes a flag saying whether to fill. The window passes true. Children pass true only when they are a QGroupBox. Everything else still gets the palette colour for its text background but leaves autoFill off. I add a comment explaining why, so nobody "fixes" it back. A widget that takes the colour but sits directly on the window should still look right, because the window itself is filled.

I also need a helper that turns CR LF and lone CR into LF for display. The program keeps those sequences in its texts, and Qt labels may render a bare CR badly. The order matters: CR LF must be replaced before lone CR, otherwise CR LF would become two breaks. Tests should check that a label in a styled frame has autoFillBackground false while the group box has it true, and that "a\r\nb\rc" becomes "a\nb\nc".